A few lexer and parser error paths have no tests, and the behaviour they should have is not pinned down. Numeric character references to 0, and references with no digits at all such as &#x; or &#;, should each give the usual "invalid entity" error. A bad attribute in a tag inside a list should become a single error element in that list. A cancel inside %E literal data should report the line where that data actually sits, not always line 1. Quoting a list nested a million deep should give the "nesting too deep" error, and the program should then carry on.

The kRows table pairs each source text with the error lines it should print and the printed result. Invalid entities are covered only for a named entity (&foo;) and for a number with trailing junk (&#1x;). Nothing covers a reference that decodes to character 0, or one with an empty decimal or hex body. I want all three to report 0x80020508 "invalid entity". With "a&#0;b &#x; c&#;" the result should be E, ^"b", E, E. Attribute "token error 4" is tested only at top level, so I am adding "(f <a x=> g)", which should print the same error and give "(f E g)": the list keeps its other elements and the broken tag becomes one E.

For the cancel case, the existing row puts %E on the first line, and its SITE reports line 1. That cannot tell a correct line from one that is fixed at 1 or taken from the start of the input. A copy with a newline after the opening paren moves %E to line 2. It should report line 2 and leave everything else the same, including @4 and the "(E)" result. If the code now reports 1 there, the line probably comes from the wrong place, and I will need to check how the SITE line is filled in when literal data is read.

In the depth test elsewhere, deep forms and deep recursion already stop at the nesting limit. Quoting a deep list is a separate path: it probably walks the datum without going through the guarded evaluator. So I am appending a quote of a list nested a million deep. It should print the 0x8003020a "nesting too deep" SITE for line 5 under "quote", with no crash. Because it is the last form, the test shows that the whole run still finishes, and that the two earlier down results stay as they were.